Moments recomputed from the radar's spectra treat ground clutter as atmospheric signal. The narrow band of power at 0 m/s that sits at the same gates in every beam pulls the recomputed velocities toward zero near the ground, and those velocities then bias the wind. Recomputation should learn where the clutter is from the whole file and keep it out of the analysis. This should work together with automatic axis detection, and the file should still be read only once per pair.

Today RecomputedMoments::add runs analyse_record on each record's spectra with nothing but the method. No one spectrum can tell clutter apart from a calm, narrow vertical echo, because both are narrow bands at zero. The evidence has to come from the oblique beams across many records, so a map of clutter bands per mode and per gate has to be built before any records are added. I am giving the recompute class a set_clutter_map setter, alongside set_reversed, that takes a map from mode to per-gate half-widths, with negative values meaning clean. add looks up the record's mode in that map and passes the matching band vector to analyse_record, or null when the mode has no entry.

The map needs its own pass over the file, and choose_axis already makes a pass to sample the first kAxisSampleRecords records. Running both would read the file twice. So I am moving choose_axis's local counters and its verdict text out of the function and into an AxisTally class, with a constructor, add, full and verdict. The clutter pass can then feed the same tally, and choose_axis can keep using it. That tally has to reproduce the old counting exactly: strongest-peak choice, the same confidence thresholds, and the same verdict wording. When clutter is turned off, begin_pair still calls choose_axis. The gate_moments calls in next also change to take a precipitation flag. Tests should pin the following: a mode that is missing from the map gives unchanged moments, the axis verdict from AxisTally matches the earlier choose_axis result on the same file, and clutter gates are suppressed while gates of a calm vertical echo survive.